Saving a replay, a rules file or a players mod opens the target file directly and writes into it. If the disk fills, a write fails, or the program crashes partway, the old file is already truncated and the new one is incomplete, and nobody is told. Saves should replace the old file only when the new one is written completely. Otherwise the old file should stay intact and the failure should be reported.

Today each writer calls fopen on the final path, writes, then calls fclose and ignores both the write errors and the result of the close, so a half-written file silently wins. I'll give the paths module a small helper pair. The open step copies the path into a fixed buffer, rejecting anything longer than the limit with ENAMETOOLONG, and opens "<path>.tmp" in "wb". The close step does fflush, checks ferror, calls fsync and then fclose. Only if all of those succeed does it rename over the target. On any failure it removes the tmp file and returns 1. Keeping FILE* exposed means the existing write_* routines don't change. A null or never-opened handle must return 1 rather than crash. fsync needs fileno, and errno stays meaningful for callers that call strerror.

Callers must switch to this helper. The replay writer and the mod writers use it, the mod writers through open_for_writing and finish_writing, which report through mod_warn. Tests should check three things: an over-long path fails, a failed write or rename leaves the old file untouched and no .tmp behind, and a successful save replaces the file.